Today the main window's conversion settings are scattered. The format page holds the chosen format and tells the window through its own signals. The window keeps the rename preset and pattern, and the rotation list, in members of its own. The destination folder lives only in the convert group's widgets. So the menu, the convert group, the profile buttons and the summaries each have to be kept in step by hand, and pressing a format button again needs a special workaround. The window should have one current set of conversion settings that every page shows and edits. Everything else should follow when those settings change.

Right now TMainForm keeps FRenamePresetIdx (default 1), FRenamePattern (default "{Original_Name}") and FRotateInfoList as its own state. The format page reports through FormatChosen, Changed and OneDocumentChanged, and the window wires each of those by hand to its own FormatChosen slot, to ProfileChange and to ConvertGroup::SetOneDocument. TWindowProfiles::ProfileListChange even re-sets the page's format under FIsProfileFill just to get the menu back in step. The cause is that nothing owns the settings as a whole. Each widget is the only place its own part is stored.

I'll add a TSettingsModel owned by the window. It is created in CreateManagers in place of InitRotateInfoList, handed to TFormatPage's constructor, and exposed through Settings(). I'll drop the rename and rotation members. RenamePresetIdx and RenamePattern become out-of-line accessors that read from the model. FormatChosen becomes SettingsChanged, which refreshes the menu, the convert group and the summaries whenever anything changes the settings: a page, a profile or the program. The model's Edited signal drives ProfileChange and its Changed signal drives SettingsChanged. I could just add more signals between the pages, but that multiplies the wiring the pages already need, and it keeps each widget as the source of truth. The model keeps it all in one place.

There are edge cases. The destination belongs to a run, not to a profile. So the edits to cbb_desFolder and to cb_originalFolder go through Update on the model, and I'll check that this path raises Changed without Edited, so that typing a folder doesn't mark the profile as changed. The ProfileListChange workaround goes away, since the menu now follows the model. FormatPage no longer needs SetCreator; the app name comes from a public AppName(). The image manager header is now under batch/. The profile-store error message uses AppName to name the profile folder, and the mini form shares that ProfileFolder helper.

A test should pin down three things. Changing the format through the model updates the menu check and the convert group. A destination edit does not fire ProfileChange. RenamePresetIdx and RenamePattern still return 1 and "{Original_Name}" on a fresh window, and they reflect SetRename.